In the Gelvani editor, any mouse click on the airport or navaid screen marks that table as changed, and that includes clicks on the menu bar. Pulling a menu down and putting it away again sets the dirty mark. Even the click on the File title after a Save sets it back. As a result, quitting right after saving still asks whether to save changes. Clicks on the menu bar should leave the tables clean. A click on the screen itself should still count as an edit, and Save followed by Quit should ask nothing.

At present APPLICATION_update runs the mode handler and then sets msc.apt_dirty when mnw.mouse_clicked is set in EDIT_AIRPORTS mode, and msc.nav_dirty the same way in EDIT_NAVAIDS mode. It never checks where the click landed. Every click during a frame counts, including the one that opens a menu title, closes it, or opens File in order to reach Quit. So Save clears the mark, and the very next click on the File title sets it again. The user then gets the save prompt for changes that do not exist.

I want to keep the rule that any click counts as an edit, because the per-screen handlers rely on it and I don't want to track every edit site separately. I will narrow it instead: a click counts only if it does not land on the menu bar. The test is on_menu_bar(mnw.mx, mnw.my). I still need to check that it covers the titles' full strip using the same coordinates the toolkit uses for mnw.menux1/menuy1. I compute the result once as edit_click and use it for both tables. Clicks on an open menu's items fall below the bar. Those clicks probably go to the toolkit's menu handling and not to this flag, but I should check that item picks like Save don't end up re-marking the table after APPLICATION_handlemenu clears it. The test will show whether they do. Terrain and obstacle screens are not affected by this.

Some cases are worth pinning down. A title pressed twice closes its menu, and switching from one title to another opens the new one. None of that should count. A click at an ordinary screen point, such as (400, 300), must still set the mark. After Save through the File item, pressing the File title again must leave the mark at 0.

The test drives real presses through MACIBM_handleclick followed by APPLICATION_update. It uses the centres of the title and item rectangles after APPLICATION_setupmenus and set_nav_paths, and it runs the airport and navaid screens in turn. Each screen has its own Save item. For each one the test checks menu_up as titles open and close, checks the dirty flag at each step, and finally presses Quit. It records the ask_save_changes calls and expects none, and it expects gdone to be 1.